Saving a new document or accounting entry currently commits the row first and only then draws its final number. If the draw is refused or fails, the committed row is left without a number. It stays stuck with its marker, and even Cancel cannot undo it. Save should commit a new row and its drawn numbers together or not at all. A failure should leave no gap in the numbering and no unnumbered row. A later Save should take the same number.

Today CommitDatabase posts the edits and runs checkEntry and prepareDocument. It then fires beforeCommit, which clears the proposed number from the row. Next comes commitRetaining, and only after that do numberEntry and numberDocument draw the real numbers and make the instalments. The committedNewEntry_ and committedNewDocument_ flags record that a row is already stored while it still waits for a number. That split is the cause of the problem. A draw that fails after the commit leaves a stored row with NUMERO null, and pendingCommittedNumbers has to keep Save enabled across Annulla.

I want the draw to happen inside the same transaction, just before the commit, under a savepoint. If it fails, I roll back to the savepoint and reopen, and the rows stay pending. I drop beforeCommit. numberEntry now means "final number and protocol, drawn before the commit". The instalments move to new after-commit events, entryInstalments and documentInstalments, which carry the id. Instalments can still fail after the commit, so I keep the ids in entryToComplete_ and documentToComplete_. The next Save then makes them without drawing the numbers again. AssegnaNumero and AssegnaProtocollo have to draw through the row's transaction rather than committing the counter on their own, and their comments should say so. The tests should fail Save at the numbers step, at the commit, and after the commit, with both retry and cancel. Each time they should find no gap in the counters and no stored row without a number.